The picker and capture code names its bundle of injected dependencies "environment" (PickerEnvironment, ScanPhotoCropModel::Environment, ScanCaptureEnvironment). Elsewhere the same idea is called "services", as with ChatInputServices. The camera picker's header should use that naming consistently, so readers and tests see one vocabulary for these dependencies.

Right now the camera picker header includes picker_environment.h and declares a second `present` overload that takes a `PickerEnvironment`. That object carries the permission requests, the camera provider and the file chooser. It is really a services bundle. ChatInputServices already uses that word, and the scan code has the same split under its own "Environment" name. I'm going to rename the type to `PickerServices` in its own header and switch the `present` overload and its parameter name over to it. The one-argument `present` keeps forwarding to the `live()` factory.

The rename is mechanical, but it has to land everywhere at once. That means the photo picker header and its implementation, the camera implementation, ChatInputServices::live, the picker test fixture helper, and the attachment-flow test. In that test, a local named `services` would clash with the fixture's `services()` accessor, so it gets a different name. The scan crop model and the scan capture type get the same treatment. No behaviour changes, so the existing picker tests still cover the code once they compile against the new names.